A dial that runs at exactly 7 Hz, for example 1000 ms over 7 periods, is warned about as too slow in the cycle evaluation even though the readout shows "7.0". A dial at exactly 13 Hz should also pass. Dials at both bounds should pass the speed check. A dial even one millisecond slower than 7 Hz or faster than 13 Hz must still get the speed warning.

Right now checkEvaluability compares record.pulseFrequency with float constants 7.0f and 13.0f. It warns unless the frequency is at least 7, and it warns if the frequency is above 13. The frequency goes through three roundings to float. For a dial at exactly 7 Hz (1000 ms over 7 periods) that lands one float step below 7, at 6.9999995. The check warns, and the user sees the speed warning next to a readout of "7.0". I could redo the arithmetic upstream to round differently. But the stored value is a float either way, so I would rather make the comparison itself tolerant. That means doubles for the bounds plus a small margin, boundRoundingMargin = 1e-5, subtracted from the lower bound and added to the upper one.

The margin has to stay far below the smallest real step. With whole milliseconds, a dial can come no closer to a bound than about 0.0005 Hz, so 1e-5 cannot let a slower or faster dial through. I keep the "not at least" form, so a frequency that is no number still gets the warning. Tests should cover 7 Hz over 7 and over 14 periods, and 13 Hz over 13 periods, all with no box. They should also cover 1001 ms over 7 periods and 999 ms over 13, both showing the speed text while the readouts still say 7.0 and 13.0.